When the memory screen's pending bytes are written while the link is online but the write can't actually be queued, the screen still clears them as sent. They are lost without the user knowing. Such bytes should stay pending and marked, and the user should be told that the memory was not written.

Right now WritePending checks only data.IsOnline() before calling RequestMemoryWrite. That call returns nothing. If the data manager drops the request inside, for example because no memory CPU is selected, the screen never learns of it. It then clears GetMemoryWriteBits() as if the values had gone. The data manager's requests that act on the controller now take the session they were meant for and answer FALSE when nothing is queued. So the memory write should be judged by its own answer, not by a separate online check that can disagree with what happens inside.

My plan is to pass CLinkSession::Now() and treat a FALSE answer exactly like being offline. That shows kIdsMemoryNotWritten, invalidates the grid and keeps the bits set. I keep IsOnline() as a short-circuit first, probably cheap and harmless. The data manager's own comment says the memory screen reports an unsent write in its own way, so that path passes no command name for the general not-done list, and the box here is the only notice. A test should pin down two things. A refused write leaves the bytes marked and shows the box once. A write left unanswered when the link closes is reported at exit.